Loading a phrase set is slower than it needs to be. The pinyin index and the first-letter index are each checked against the same phrase texts, and every check rescans the whole text to find where phrases start. The texts should be scanned once per load and shared by both checks, so startup gets faster without weakening the checks.

Today FitsPhraseText hands the raw text bytes to CheckIndexAgainstText. That means each index check walks the whole text to find phrase starts, and the text gets walked at least twice per load. The shared headers now offer PhraseStartBits, built once from the text, and an overload of CheckIndexAgainstText that takes it. So I want the class to hold one built instance in a shared_ptr along with the text's Generation() and EditCount(). LoadedPhraseStarts rebuilds it only when none is held or either counter moves, which keeps a reload or an edit from handing back stale bits. Keeping it for the class's whole life would pin one bit per text byte in memory, so I drop it as soon as it stops being useful.

The first-letter index is the last check in a phrase set's loads, so LoadFirstLetterIndex resets the cache right after its check. IndexUnlistedPhrases resets it as well, in case the checks end there. LoadFirstLetterIndex should also collect KeyStarts from LoadInitialsIndex and pass them on, the same way the pinyin path probably does already. Tests should confirm two things: that both checks still accept matching indexes and reject mismatched ones, and that an edit made between loads triggers a rebuild.